The portwise package names what it depends on, but it does not point users to Qt 6's translations. Without them, the standard Qt dialogs and buttons stay in English even on a localised desktop. The package should recommend qt6-translations-l10n, and the packaging test should check that it does.

The packaging test reads the control fields of each built package. For portwise it already checks that Depends holds libqt6widgets6 and libudev1, which come from the binaries and from what the programs run. Nothing checks Recommends yet. The console now has more text that users see, such as reasons for a lost link, reasons a port would not open, and settings errors. So probably the Qt-provided strings should follow the locale too. The translations are not needed to run, so they belong in Recommends rather than Depends. A missing translation package should never block installing portwise or pull in a hard dependency.

I add one assertion next to the existing portwise Depends checks: Field("portwise", "Recommends") contains qt6-translations-l10n. The packaging rules that produce the control file also have to change so the field is actually written. I still need to look at where those rules live and whether setwell should get the same recommendation.